The interleaved encryption and decryption helpers for traditional ZIP ciphers are two separate copies of the same loop, kept far apart in the file. The only difference between them is whether each byte is encrypted or decrypted. The comment explaining why several entries are ciphered together sits only on the decryption copy, and the encryption one points to it. Any fix or tuning has to be made twice and the two copies can drift apart. I want a single shared body for the interleaved loop, with the speed rationale documented once, while both directions keep exactly their current behaviour and callers stay unchanged.

Right now EncryptTogether and DecipherTogether each take S ciphers and S blocks of n bytes. Each copies the ciphers into a local array, walks the bytes index by index across all S entries, and writes the cipher states back at the end. One calls EncryptByte and the other calls DecryptByte. Otherwise they match line for line. The explanation of why the interleaving helps sits with DecipherTogether near DosTimeCheckByte: one entry's byte steps depend on each other, and other entries' steps fill the wait. EncryptTogether, near Crc32, only says "see DecipherTogether".

I'll write one template, CipherTogether, taking S and a pointer to a TradCipher member function as template parameters. It calls (local[s].*Step) in the inner loop. Because the step is a template argument rather than a runtime parameter or a virtual call, the compiler can still inline EncryptByte and DecryptByte. That matters, since the whole point of the loop is its speed. A runtime function pointer or a boolean branch would probably defeat the interleaving gain. EncryptTogether and DecipherTogether stay as thin templates that forward to CipherTogether, so their call sites probably need no change. I'll move DecipherTogether up next to the encryption helper and carry the rationale comment over to the shared template. This only works if EncryptByte and DecryptByte both have the signature quint8(quint8) and are non-const members. I should check that in the TradCipher declaration.

Behaviour should stay identical. A test should encrypt several entries together, decipher them together, and check the output against single-entry EncryptByte/DecryptByte results. It should also confirm that the cipher states written back match the single-entry states, including when n is zero.